The bridge handles a page's message even when the window has since moved to a newer document. Work gets run and answers are sent for a page that no longer exists. Such messages should be dropped unanswered, and callers (such as the HTTP test server) need to know when a message was not taken.

Right now Bridge::on_message parses the text and routes a single request or runs a batch. It does this without regard to whether `page` is still the document that `caller.window` shows, and it returns nothing. So a stale page's request still reaches its handler, and its answer goes nowhere useful. I'll compare `page` against `backend_.page_generation(caller.window)` first and bail out before parsing. Checking at the very top is cheaper than checking later, and it also keeps side effects from starting at all. I'll have the function return bool: false for a stale page or for text that is neither a request nor a batch, true once something is routed. Callers such as the HTTP backend can then answer the sender themselves instead of leaving it hanging.

The header comment needs the new contract, and every caller of on_message probably needs a look, along with what page_generation returns for an unknown window. Tests should pin down three things: a message tagged with an old page number is neither routed nor answered and returns false; a current page's request returns true; junk text returns false.